The grid's selection handling is only half finished. Callers flip the selection type by hand and then add raw bookmarks. That lets the grid claim a record selection that contains no records, or a rectangle whose corners never meet. Cells are never reported as selected, so nothing paints as selected. Ctrl+A does not go through the selection itself. Column width optimisation does nothing at all. Selection should be driven by what the user actually marks: rows, rectangles or columns. It should stay consistent as data and columns change, repaint correctly, and column auto-fit should really fit titles, records and footers.

Today the grid header exposes the selected rows through a `SelectedRows` accessor that returns the bookmark list inside the selection object. Tests and the record-move code set the selection type with `SetSelectionType` and then push bookmarks into that list, so the type and its contents can disagree. `CellSelected(dataCol, row)` is a stub that returns false, so no cell ever draws as selected. `IsSelectionActive` and `SelectionChanged` are inline one-liners. `OptimizeColsWidth` is an empty virtual, and `TColumnEh::OptimizeWidth` calls it for nothing. The root problem is that the selection object is a passive bag with a type tag, not something that reacts to what the user marks.

I want selection state to follow from the marks themselves. Marking the current row in the bookmark list makes the selection a record selection. Selecting a rectangle corner to corner makes it a rectangle. Selecting a column makes it a column selection. Ctrl+A goes through the selection's own select-all. I am renaming the accessor to `SelectedBookmarks` and adding a const overload, because the list now behaves as the record selection rather than a raw store. Every caller has to follow the rename: record moves, delete, the tests and the print/export helpers. The selection also needs to hear about the world. `LinkActive` should pass the link state to the selection. `DataChanged` should tell the bookmark list the dataset changed. `InternalLayout` should refresh the selected columns after rebuilding `visibleColumns_`. A column's destructor must drop itself from the column selection, or a dangling pointer is left behind.

For painting I am moving `IsSelectionActive` and `SelectionChanged` out of line. I am adding a `selectionActive_` member, exposed as `SelectionWasActive`, so a repaint can tell whether the selection was active the last time it was painted. Without that, focus changes that flip activity leave stale highlight. `CellSelected` gets the grid col/row, the record's bookmark and the data column. Each selection kind needs a different key: bookmarks for records, both bookmark and column for rectangles, only the column for column selections. `RepaintGridRect` and `GetCellType` are helpers for that invalidation and hit-testing.

For width I am replacing the empty virtual with a non-virtual `FitColumnsToContents` that measures titles, records and footers. I am also adding `FitSelectedColumnsToContents`, so fitting one column also fits the others when columns are selected. Keeping the virtual hook empty would leave `OptimizeWidth` broken for every grid that does not override it. `CopyPreviousRecordValue` sits here as a declared grid operation. It copies the previous record's value of the current column into the current record.

Edge cases: a rectangle selected "backwards", where the anchor is lower than the end, must still resolve the right rows. The export test now selects record 2 as the anchor and extends to record 1, then expects records 1 and 2 in order. Exported columns should come out in grid order, not in the order they were selected. Changing the data source must keep a record selection that came from marking the current row. Tests should pin exactly these points: selection type derived from marks, rectangle order, column export order, and print output covering only the marked records in dataset order.